The model tests read more heavily than they need to. The random-library round-trip test builds its floats in three ways and then patches non-finite results to FLT_MAX, so that one value turns up far more often than it should. The formatFloat check builds a diff string for every one of two million samples only so it can compare it against "". Several statements are split where they could be one, and some comments read awkwardly. I want the same coverage, or better, with random floats that are finite by construction, plain true/false checks, and clearer comments.

The `number` lambda in RandomLibrariesSurviveWriteAndRead picks zero a third of the time. Otherwise it picks either a small multiple of 1/64 or a raw `bit_cast` of 32 random bits. Raw bits can give an infinity or a NaN, and those are replaced with FLT_MAX. So every bit pattern with an all-ones exponent becomes the same value. About one in 256 raw draws lands there, which makes FLT_MAX far more common than any other nonzero float. The "ordinary" branch adds little, because small multiples of 1/64 print exactly with six decimals, and the reader-rules table already covers ordinary values.

I want every draw to be finite without any fix-up afterwards. Exponent 255 is the only non-finite exponent, and its lowest bit is set. If I mask the bits with 0xff7fffff, bit 23 is cleared, so the exponent is always even and at most 254. The sign and the full mantissa stay random. The generator becomes zero, or that masked pattern. It still reaches denormals (exponent 0), huge values (exponent 254), and the many tiny values that six decimals cannot show, which is the case the comment calls out. Half the exponents are skipped, but every magnitude range is still sampled densely enough. I considered rejection sampling instead, but it needs a loop for no real gain.

In FormatFloatMatchesTheCLibrary, the `mismatch` helper returns "" or a string with both outputs, and the caller compares that with `EXPECT_EQ`/`ASSERT_EQ`. Building a std::string on every call across two million iterations is wasteful, and it hides the simple question. I'll turn it into a boolean `same` that runs `snprintf` first. It then checks that formatFloat's returned length equals `strlen(theirs)` and that `strcmp` reports equal. Comparing the length with the library's output instead of our own is equivalent once the strings match, and the `&&` makes sure formatFloat has filled `ours` before `strcmp` reads it. Failure messages lose the side-by-side text. Instead the fixed list streams the value and the random loop keeps streaming the hex bits, which is enough to reproduce a failure.

The remaining edits are tidying. `read(before), read(text)` becomes one statement, and so do the two blend assignments and the free-then-read pair. The trailing `freeAllScripts()` in the round loop moves into the loop's increment, so each round still starts from an empty library. One thing I need to check: when `ASSERT_EQ` fails it returns before the increment runs, just as it returned before the old trailing free. Whatever cleanup the fixture does should be unchanged, but I'll confirm the fixture still releases the scripts. In the comments, the decimal-comma sentence gets a colon. The note on over-long text says plainly that text too long for its array is cut. The "cannot show" list is reordered to match the order the following checks test things: lightmap, frame counts, current frame, clamp.

The data rows and the expected strings stay the same, and so does the seed 20261206, so the FormatFloat samples are identical. The round-trip test's random stream feeds values through a different generator, though, so its libraries will differ from before. That is fine, because the test asserts the round-trip property rather than any fixed output.

What the tests must still pin down: every generated library survives writing and reading with `describe` unchanged, including denormals and values near FLT_MAX. formatFloat must match "%f" byte for byte, with the right return length, for -0, the value just below 0.0000005, 0.0000025, -FLT_MAX, -NaN, and the random samples, half of them chosen where rounding happens.